When a stream's body arrives as many small frames, each read returns as soon as the first bytes come in. The consumer then handles a stream of tiny pieces instead of a few full ones. I want an opt-in mode, with a linger time, in which a read keeps collecting what arrives. It should return when its buffer is full, when the body ends, or when the sender has paused for the linger time. Reads without the mode should behave as they do today. The body tests need to cover this behaviour, including the timing.

Today the test harness around Http2Body spawns a read as a coroutine and advances it by calling io_.poll() after each start_read, arrive or release. That is enough when every wake-up comes from arrive or release notifying the reader. But an io_context stops as soon as it runs out of work, and a read parked on news_ without a timer counts as no work. After the first stop, every later poll returns without running anything. So I will route all three calls through a private poll() that calls io_.restart() before io_.poll(), and add a short comment saying why the restart is there.

Gathering brings in real time. In the new fill_more path the reader waits on news_ with linger_ as a timeout. It is woken early only when the buffer fills or the body ends, so a test cannot finish the read by polling alone. I will add wait_for_result, which restarts the context and calls run_one_for in a loop until the result is present or a generous deadline passes. The deadline keeps a broken implementation from hanging the suite. I will also add end(), which forwards to body_.end() and then polls, and gather(), which only sets the linger. Nothing has to run when the linger is set, so gather() does not poll.

The test needs to cover the three ways a gathering read returns. First, with a 100-byte buffer and a 30 ms linger, arrivals of 10 and 50 bytes must not return anything. A following arrival of 60 bytes fills the buffer, and the read returns 100 bytes made of the a's, the b's and 40 c's. The leftover 20 c's stay queued. Second, the next read must take those queued bytes first and then keep waiting. After 5 more bytes arrive and nothing else follows, it returns the 25 bytes. That must happen no sooner than 30 ms after the last arrival, which I check with EXPECT_GE on steady_clock. Third, after "xyz" arrives nothing is returned, and end() then hands it on at once without waiting out the linger.

I call release between reads so that a full connection buffer does not wake or hold back the reader. The separate change that stops release from notifying while a gathering read is filling is probably exercised here only indirectly, so it may need its own case later. The existing tests do not set a linger, so they should still check the old behaviour once the polling is fixed.